The host test harness has three gaps. Waiting for a host that should end by itself can block forever, and one stuck host hangs the whole suite. Tests whose last check is silence, or that only expect exit code 0, still pass when the host has already left its read loop, because an ended host is silent too. And when the host runs under its launcher (wine) and dies at start with a nonzero code, the run gives no clue why. Waits should be bounded, with a stuck host killed and reported. Tests should prove the loop is still serving. Failed launched starts should show their standard error.

Today `waitForItsOwnEnd` calls a blocking `waitpid` with no limit and turns the status into an exit code, or -1 when a signal ended the host. `wait` ends in the same call, so either one can hang the test binary if the host never exits. `drain` polls the output and reaps with `WNOHANG`, repeating the same code-from-status logic inline. Nothing notes whether the host ever wrote a byte. Many tests end with `silentFor(...)` or `EXPECT_EQ(0, wait())`. Both pass as well when the host quietly left its read loop early, or crashed right after its last answer. Silence proves nothing about a host that is gone.

To bound the wait I want a descriptor that turns readable when the process ends. `pidfd_open` gives one, and `poll` on it takes a timeout directly. I prefer that to a loop of `WNOHANG` and sleeps, which costs either latency or busy work, and to `alarm` or signal tricks inside a gtest process. I retry `poll` on `EINTR`. If `poll` returns 0 once the timeout passes I add a failure, send `SIGKILL`, and still reap with the blocking `waitpid`. The killed host then answers -1, as the header comment will say. If `pidfd_open` itself fails I report that and fall back to the plain blocking wait rather than skip reaping. The default is 10000 ms as a parameter, so existing callers and `wait` get the bound without edits.

Recording the end moves into one `recordEnd(int status)`, used by `drain`, the bounded wait, and the new check. For a launched host that ended nonzero before writing anything, it prints the host's standard error, wine's messages included, to `std::cerr`. Under wine that output is usually the only account of a failed start. Two flags feed it: `argumentCount_`, set in `start`, and `wroteAnything_`, set wherever a read returns bytes (`readExact` and `drain`). A host started with no argument ends with 1 and writes nothing by design, so `argumentCount_ == 0` skips the report. Otherwise every run of that test would print noise.

For the silence problem I add `servesOnUntilItsInputEnds`, returning a `::testing::AssertionResult` so each failure names its cause. It sends a fresh init and needs an answer of type 1. It checks with `WNOHANG` that the host has not already ended, recording the code if it has. It then closes the input through `wait` and requires exit code 0. The header needs `<gtest/gtest.h>` for the return type, and the source needs `<sys/pidfd.h>` and `<iostream>`.

Other tests change with this. Tests whose last check is silence, in the service, site and start suites, close with the new check. So do the ones that ended with `EXPECT_EQ(0, wait())` after a run of drops or an oversized frame, and the real add-in test after its release message. The start test without an argument now sends only while the host is still running. After the host's own end it expects `send` to fail, since no reader is left. That test relies on a write to a closed pipe returning false rather than raising `SIGPIPE`, which probably holds already but is worth confirming.

What the tests should pin down: a host that ends early after a silent stretch now fails instead of passing. A stuck host is killed and reported within the bound rather than hanging the suite. The no-argument start still yields exit code 1 and empty output without a standard-error dump.